The sequential Read in ReadableFile carries its own copy of the loop that keeps reading until the buffer is full, retries on EINTR, stops at end of file and reports errors. I want that handling to exist in one place, shared with ReadAt, so the two read paths cannot drift apart.

Right now Read loops over ::read, retrying when it returns a negative value with errno set to EINTR. On any other negative return it fills reason from std::strerror(errno) and returns -1. A return of zero ends the loop, and otherwise it adds the bytes to done. ReadAt probably has the same loop around a positional read, so any fix to short-read or EINTR handling has to be made twice. I want one helper that runs this loop and takes a callable that performs a single read at a given `done` offset. Read then passes a lambda over ::read into buffer + done for size - done bytes. The lambda form lets both the plain and positional calls share the loop without a flag or a virtual hook.

Read keeps its contract: it returns the byte count, and on a negative result it fills reason. It reads errno after the helper returns, so the helper must leave errno untouched after a failed read, and that needs checking. ReadAt probably moves onto the same helper, and that call site needs a look too. Tests should cover a full read, a short read at end of file (returning fewer bytes than size), a read at end of file returning 0, and a read error returning -1 with reason filled in.